Bill handling in the status reply costs or loses money. While a bill sits in escrow, the accept or return decision is made again on every status reply. Credit is added when the accept command is sent, whether or not the unit ever stacks the bill. A stacked bit that lingers across replies counts the same bill twice. A bill type with no value in the table is credited as 0, which gets past the credit limit. Only one bill stacked before the bill table arrives is remembered.

What is wanted: one decision per bill, credit only for bills the unit reports as stacked, and each bill counted exactly once. Listeners should be told about every money step: escrow, decision, sent, stacked, credit and returned.

Today `decodeStatus` treats every changed reply that shows the escrow bit as a fresh bill. The escrow bit is cleared from both S and P at the end of decoding, so a bill in escrow shows up on every reply. Each time, the code runs the auto-accept and credit-limit test again and calls `request`. The `escrowAccept` builder adds `escrowValue` to `creditTotal` for every accept frame that leaves. Repeated accepts therefore credit the bill repeatedly, and an accept the unit ignored still counts as money. Stacking has a related flaw. `newlySet(S[0], P[0], kStacked)` compares against a P whose stacked bit was cleared before `P = S`. A stacked bit still set on the next changed reply therefore reads as a new bill. When the bill table is not loaded, a single `deferredStackedType_` holds the pending bill, so a second early stack overwrites the first.

I want the bill in escrow modelled as an episode. It opens on the first reply showing a given type in escrow. It closes when the unit reports the bill stacked. It also closes, without a stack, when escrow is clear and S[1] shows returning, rejected, power-up or idle, provided neither stacking nor accepting is set. Each episode gets one decision, made in `decideEscrow`. After that decision, later escrow replies go to `resendDecision` and never trigger a new decision. If the unit keeps holding the bill once the request is idle again, the same command goes out after `kResendAfterReplies` replies, at most `kMaxResends` times, and a link notice says so. I prefer resending to re-deciding: the credit total may change in the meantime, and a fresh decision could flip accept to return on a bill the unit is already acting on.

Credit moves to the stack event. A new `credit(type)` adds the value only when the credit limit is on and the value is known. Here "known" means the table is loaded, the type is in range, and its row has a nonzero first byte. With the credit limit on, a bill of unknown value counts as over the limit and is returned rather than accepted at 0. When the table is missing, `decideEscrow` asks for it and decides nothing, so the bill waits for a later reply. I still need to check that `requestBillTable` does not queue duplicate requests on every reply. I track the stacked edge with a remembered `previousStackedBit_`, set on every reply. That way a bit that lingers is ignored, and a bill whose stacked bit goes low and then high again counts anew.

Bills stacked before the table arrives go into a short list capped at `kDeferredStackedMax`. They are reported and credited in order once the table is known. Past the cap, the bill is counted in `unnamedStacked`, logged by type number, and passed to listeners with value -1. Coupons are also credited through `credit`. Their value is presumably unknown, so they produce only a Stacked event. The money value moves to int64 throughout, and `format` now prints through long long.

Other parts have to move with this. The builder becomes `escrowDecision`: it drops its crediting and tells listeners the decision was Sent. The header needs `EscrowEpisode`, the counters, the new constants, and `MoneyEvent` and `MoneyKind`. `StatusListener` probably gains `moneyEvent` and `linkNotice`. `addEvent` should notify listeners as well. Code that resets state when a unit changes probably ought to clear the episode and the deferred list; that still needs a look.

Tests should pin down the following. Many escrow replies produce exactly one decision request. The first resend comes after the fourth reply still in escrow and no more than three go out. Credit grows only when stacked is reported, once per bill, even if the stacked bit persists. An unknown-value bill under the credit limit is returned. A returned bill emits Returned and closes the episode. Deferred bills are credited in arrival order, and overflow increments the counter.